Every unattended run syncs the containing folder after closing each record file, even when the file already existed and only had records appended. That folder sync costs time on every terminal cycle, and it buys nothing when the file's directory entry was already on disk before the run. The run should still guarantee that a record file it newly creates is reachable after a crash. It should stop paying for a folder sync on files that were already there, so the end-to-end run gets closer to the speed of the bare download.

Right now SyncAndClose, when the file is open, does three things: it syncs the BufferedFile, closes it, and then calls SyncFolder on FolderOf(file.Path()). CloseRecordFiles calls it for both the records file and, in the NEXAL+ROMIT format, the secondary file. OpenRecordFiles opens both through OpenAppend, which probably creates the file when it is missing. A folder sync only matters when this run's open added a new directory entry. For an append to an existing file, the fsync of the file itself already makes the new records durable, so the extra folder sync on every close is wasted work.

The open call doesn't report whether it created the file, so I'll check with a stat just before opening. I'll keep the result as recordsCreated and secondaryCreated on Run, and SyncAndClose will take a flag and sync the folder only when it is set. An alternative is to have OpenAppend itself report creation. That would mean changing BufferedFile's interface and every caller of it, while the stat check stays inside this file. The stat-then-open has a window in which another process could create the file first. In that case the flag is still true and the folder sync runs without need, which costs time but loses nothing.

The records flag is set on every OpenRecordFiles call, and the secondary flag on every call that opens the secondary file, so a stale value can't carry over from an earlier open. The one guarantee worth pinning down is that a fresh application folder still gets its folder synced after the first close. A test could count SyncFolder calls and expect one on a fresh folder and none when the files already exist.